Today, `archive list` and `archive extract` open the archive as if they might write to it. For a solid archive that can mean repacking or rewriting the .tld file at Close. Running either command over an archive should leave its bytes untouched. Extraction should write only the extracted files. A listing may still use the temporary folder, but it must never open the archive itself for writing.

Right now the CLI's listArchive calls Open, Enumerate and so on with the default settings. extractArchive calls Open, ExtractAll and Close inside stopOnEntryError. Both go through the full read-write path. For a solid archive, AfterOpen unpacks the inner archive into a temp file, and Close may repack it into the archive. So a command that only reads can end up touching the .tld. My plan is to set the new OpenReadOnly option before SetFileName in list. For extract I'll switch to a single read-only entry point that streams the solid outer entry instead of unpacking it. That is better than forcing every caller to remember the flag plus ExtractAll, and it avoids the temp unpack entirely during extraction.

The test I'm adding to the CLI tests packs a small db folder and snapshots x.tld. It then records file-layer calls with FailingFileLayer::Scope. Any non-Close call counts as a write for this check. During list, no such call may target x.tld, though writes to the temp folder are still allowed because the solid unpack remains. During extract, every such call must target out/DB.def. Afterwards the extracted content must match "[General]\n", and x.tld must be byte-identical to the snapshot. That pins down both "no write to the archive" and "extract writes only its files".